The test sources have drifted from one consistent format. Include order, array-literal wrapping, aligned trailing comments and short one-line helpers all differ from file to file. Bring these tests into line with a single formatting style so reviews see only real changes, with no test behaviour altered.

In the lifecycle test, the `stale` array of lock-file contents is hand-wrapped. Its second line is aligned under the first entry. A column-limit formatter would instead break after the opening brace and fit all six entries on one indented line. The contents stay exactly the same: the huge pid, the sleeper's pid, "not a pid", empty, "-5" and "12 34\n". The loop over them still writes each one to LOCK_FILE() and expects `lock_names_running_tray` to reject it.

Other test files need the same pass. That means sorted includes, one-line trivial functions, re-aligned trailing comments, and one-per-line initializer entries where they overflow. I am only re-laying out existing code, so I am not fixing anything by hand. I make no semantic edits and add no new tests. The check is that the suite still passes and that the formatter reports nothing further on these files.